The quick addition of candidate pairs to the models walks every urgent candidate one at a time and autokerns each against the current models before deciding whether to add it. On large fonts this walk is slow and uses one core while the thread pool sits idle. It should use the available threads. The result must be exactly the same as the serial walk, whatever the thread count: the same models, and every record left bit for bit as before, including its values, its touched flag and how its kept measurements are stored. The measurement budget and memory figures depend on that storage.

Today quick_add_to_models sorts the candidates by urgency and then walks them in passes with a threshold T that starts at 60. For each candidate at or above T that is not excluded from autokerning, it looks up the target in existing and calls models.determine_mix_and_modelpairs(false). It then recomputes the urgency. Without flag that is potential_model_urgency_special_spaced. With flag it is graph_from_autokerned followed by three times the distance from the target plus the value spread. If the candidate is still urgent, it is quick-added to the models. Every evaluation depends on the models left by the previous additions, so the walk is inherently sequential.

Most candidates are not added, though, so the models stay unchanged across long runs of candidates. That gives me room to parallelise. From the current position I can evaluate the next few eligible candidates together under the models as they stand, up to zvparallel::threads() of them and at least one. The current candidate works on its own record. The later ones work on copies, so their records stay untouched in case the models change before their turn. As the walk reaches each of those candidates, its record adopts the copy and takes the precomputed urgency. Whenever a candidate is added, the batch is discarded. It is also discarded at the end of each pass, because tidy_up changes the models there. Either way, the later candidates are evaluated afresh. I prefer this speculation to evaluating everything in parallel and replaying. Replaying would redo work after each addition, and any scheme that lets an addition land mid-batch would break equivalence with the serial walk.

The hard part is the "bit for bit" requirement. Copying a record and moving the copy back would change how its measurements are stored and what capacity they hold, and both feed the measurement budget and the kept-memory figure. So I need an adopt on ZVautopair. It takes the pair head and touched flag from the worked copy. It packs, in place, any measurement that the copy packed. It appends by move only the measurements the copy newly took. Records with a dropped source are not copied at all. It is unclear to me that a copy reproduces them faithfully, so they wait their turn and are evaluated on the record itself when the walk reaches them.

Some edge cases need checking. The batch filter reuses the stored urgency and the exclusion test, which matches what the serial loop skips, because later entries are not modified before the walk reaches them. determine_mix_and_modelpairs still runs for every candidate. A batch computed earlier is reused only while no addition has happened. I assume that call changes nothing when the models have not changed, but that still needs a look. If it ever does change something, a reused batch would not match the serial walk.

Concurrency is the other edge. The urgency lambda reads models.mix, modelpairs and glyphs from several threads, and each thread writes only its own record or copy. I have to confirm that potential_model_urgency_special_spaced and graph_from_autokerned touch no shared mutable state. Any search caches behind them probably need per-search handling, which the outcome slots elsewhere seem meant for.

For tests, I want an adopt test on several demo pairs. It should autokern one record in place and another through a copy plus adopt, twice, with reuse 0 and 1. Then it should compare value, min, max, touched, the sources' count and capacity, and each source's expanded state, heap bytes and graph. I also want a walk-level test that runs quick_add_to_models with different pool sizes, in both the letters mode and the special-group mode. It should assert that the resulting models and the full state of every record are identical. The letters case should be built so that additions happen while later candidates' values would differ under the older models, which forces the discard path to run.